The Clientes entry in the main navigation ("carteira e contatos") still opens only a placeholder page, so users have nowhere to view or manage their customer base and contacts. It should open the real customers page, in the same way Produtos and Vendas already open their real pages. Customers are central to sales, so the placeholder leaves a visible gap in the app.

The page table kTabela maps each page id to a factory function. pgClientes still points at CriarProvisoria, the same placeholder that pgFuncionarios uses. Produtos already has its own factory, CriarProdutos, which just constructs TPaginaProdutos with the parent widget. Financeiro is the richer case: its factory also wires callbacks from TServicosPagina, such as AbrirCadernetaDe. The customers page class now exists under sales/uclientespg.h. So the fix is to include that header, add a small CriarClientes factory matching the TPagina*(int, QWidget*, const TServicosPagina&) signature, and point the pgClientes row at it.

I follow the Produtos pattern and ignore the services argument for now. Linking clients to the caderneta would be natural, but whether TPaginaClientes has a hook for that still needs a look, and I'd keep this step minimal. The other fields of the pgClientes row stay as they are: title, position, color and description. A test should check that creating pgClientes through the table yields a TPaginaClientes rather than the placeholder page, and that Funcionários still gets the placeholder. I should also check that the new header compiles cleanly with the existing include set.